The configuration reader is too lenient about what follows the JSON value. Trailing garbage, a second object or a stray closing brace is not reliably refused, and a NUL byte in a file can make file and memory reads disagree. Member names from the configuration also reach the log as they are, so a name with a newline can start what looks like a separate log line, and a huge name gives a huge line. Only whitespace should be allowed after the value, file and memory should give the same answer and hash, and logged names should be escaped and kept short.

The reader reports members in document order and ends with a hash through the callbacks. Nothing pins down what happens after the top-level value closes. The header is being updated with the rule I want. Anything but whitespace after the value is refused with a level-5 line, and that includes a NUL byte, which only a file can hold, because text from memory ends at its first NUL. The hash is the SHA-256 of the exact bytes read. Names echoed into log lines are to go through the new `log_text` helper, which escapes control characters and non-UTF-8 bytes and cuts at `LOG_TEXT_LIMIT` with `LOG_TEXT_CUT_MARK`. I need tests for each of these on the configuration side.

The trailing-content test should be table driven, and every case read twice. The file read goes through a small temporary-file holder that writes the bytes in binary mode, so NULs survive. The memory read takes the bytes up to the first NUL. Pure trailing whitespace of every kind must be accepted with an empty log, and file and memory must agree on events and hash.

For the refusals, the exact offsets are worth pinning down, because they tell me the reader points at the first offending byte and not at the end of the buffer:
- "{} x" is refused at byte offset 3.
- "{}{}" is refused at offset 2.
- A second object on the next line is refused at offset 20.
- A NUL straight after the value, or after trailing spaces, is refused at offset 2 or 4.
- A NUL inside the value is refused at offset 18.
- 64 KiB of NULs must still report offset 2.

A refused file must leave the hash empty. Where there is no NUL, memory must refuse with a log identical to the file's. Where there is a NUL, memory can only see the prefix, so the right comparison is against a file holding just that prefix.

For the hash I want one fixed value for "{}" as an anchor. "{}\n\n" must hash differently, because trailing whitespace is part of the bytes read, and it must give the same hash from memory as from the file.

For log forging I take three paths that echo a name:
- an ignored member;
- a wrong type on `min`;
- a range with `min` but no `max`.

The names carry an escaped newline, CR-LF, and an ESC sequence written as \u001b. Each reading must produce exactly one log line, containing the escaped form: \n, \r\n and \x1b literally. I split the captured log with `std::istringstream` and `getline`, so I need `<sstream>`.

For bounding, a name of 1<<20 bytes, both as a plain member and inside a half range, must give a log under 400 bytes. That log must contain exactly `LOG_TEXT_LIMIT` of the name's characters followed by the cut mark. The unterminated huge string matters separately: the parser's own message quotes what it read. That path probably needs its own pass through the helper, so the test checks it is refused, stays under 400 bytes and carries the cut mark.

One existing assertion builds its needle with "\"" + std::string(name) + "\" ignored". GCC 12 at -O3 gives a false -Wrestrict warning on that concatenation, so I build it with successive `append` calls and leave a comment saying why. The other tests given alongside cover the session-level behaviour: reversed ranges and refused names escaped in the session helper's line. This file stays focused on the reader itself.